Importing fixtures accepts years that no league date can hold. The command-line `import-fixtures` takes any whole number for `--year` (99999, 1849), and a page with a typo such as "12.08.20055" gets as far as building a date from that year. The import should refuse these instead. A `--year` outside 1850 to 2100 should be a usage error. A page line whose year falls outside that range should stop the import at that line with a message naming the year, and the league file should be left untouched. The editor's year field should likewise keep to 1850–2100.

Today `runImportFixtures` only checks that `--year` parses as an integer. Any number passes that check and goes on to the readers, which hand it straight to `Dates::encode` along with the month and day from the page. The editor's `SpinEditYear` also allows 1 to 9999. None of this matches the years the program's dates can actually represent. The shared `Dates` header gives those years as `Dates::FirstYear` and `Dates::LastYear`, and the expected messages put them at 1850 and 2100. A bad year therefore produces a date no league can store, either from a typed option or from a page typo like "20055" in a soccer-b date line.

I want to check the year in two places. In the CLI, an out-of-range `--year` is a usage problem, so it belongs with the existing "whole number" check. It should raise `UsageError`, which ends in exit code 2, and the message should state the range. In the fixture readers I add a single year check, used wherever a line's date is built. It throws `QuorvaneError` with "the year N lies outside 1850 to 2100.", so the import stops at that line like any other stopping line. I could validate only the option, but that misses years the page itself supplies. I could also reject an absurd year when the date line is read, but the existing stop-at-line handling already reports the offending line and keeps the league unchanged, so raising the error at the point where the date is built fits that behaviour best. A side effect is that the fixture-page layout reports the first line that dates a match, not the header. That is why a 99999 case expects line 2.

For the editor, I replace the plain spin field with `clampedSpinField` bounded by the same constants, and then set the current year as its value. Typing "2200" then lands back inside the range.

On the CLI test side, `aStoppingLineChangesNothing` becomes data-driven. It keeps the mlb "Apr xx" row and adds a soccer-b page whose third line reads "12.08.20055". That row checks that stderr holds the full message, including the range, that the exit code is 1, and that the league file's hash is unchanged.

`wrongUsage` gains rows for `--year 99999` and `--year 1849`. Its fixture has to change too. Today it is a one-team league with the text "Carlton vs Carlton", and that page would probably fail for team reasons, so an exit code of 2 would not prove the year check fired first. I give the league Carlton and Geelong and a page with a real fixture and a result. Now the only thing wrong is the option, and the exit-code-2 check means what it should. The file hash must still match afterwards.

Edge cases I want to pin down: the boundaries themselves stay valid, 1849 and 2101 are refused, and so are 10000 and five-digit years. The core import tests should also cover a year that comes from a later date line and a date line that carries its fixture on the same line. I will look at whether the result path in `readFixturePage` and the other layouts' readers all go through the new date helper, so that no reader still calls `Dates::encode` directly with an unchecked year.